Typing "12.5" into a field, or passing it on the command line, gives the wrong number for users whose regional settings use a decimal comma. The window's toolkit sets the C locale from those settings, and number reading follows it: "12.5" reads as 12, and the strict parser accepts "-0.25e1" but returns the wrong value. Numbers must always use "." as the decimal point, whatever the locale. Values beyond a double's range must keep their meaning too: too large becomes a signed infinity, too small becomes a signed zero. Tests should pin down both behaviours.

Today `ReadNumber` gathers the leading decimal number into a plain string and passes it to `std::strtod`. `ParseNumberStrict` checks the shape of the whole text with its own scanner and then also calls `std::strtod`. `strtod` uses the decimal point of the current C locale. Once the toolkit has switched LC_NUMERIC to something like German, `strtod` stops at the ".". `ReadNumber("12.5")` then quietly returns 12. `ParseNumberStrict` is worse: its own scan has already approved the text, so it reports success with a truncated value.

Swapping the locale around each call with `setlocale` would change global state for the whole process, and it would fight with the toolkit. An imbued stringstream is heavy for a hot path. `std::from_chars` never looks at the locale, so it fits. It does differ from `strtod` in ways I have to handle. It does not take a leading sign in the form I need, so I strip the sign and negate at the end. Negating also turns a result of zero into -0.0. When the value is out of range it reports `result_out_of_range` and leaves the value unset, whereas `strtod` returned ±HUGE_VAL on overflow. To choose between infinity and zero I compute the power of ten of the first significant digit, counting leading zeros after the point, and add the written exponent. The exponent is capped at 1000000 while accumulating so that a twenty-digit exponent cannot overflow. A zero mantissa such as "0e99999" never reaches that branch, because `from_chars` returns 0 for it. I want a test on it anyway.

The tests in this file need a new range case: "-1e999" and "1000e306" go to ±infinity, "1e-400" and "123456e-330" go to zero, and "-1e-400" keeps its sign bit. Exponents of twenty digits must behave the same way. Both ends of the representable range must come back exact: `denorm_min` from "4.9e-324" and `max` from "1.7976931348623157e308". Those pin down that subnormals are not flushed to zero.

For the locale test I need a small RAII guard that saves LC_NUMERIC and restores it, so a failure cannot leak into later tests. Locale names differ between platforms, so I try several glibc and Windows spellings. If none is installed I skip with `GTEST_SKIP` instead of failing. I assert that `localeconv()->decimal_point` really is ","; without that check the test proves nothing. Under that locale, "12.5" must read as 12.5 and "1,5" must read as 1, because the comma ends the number. `ParseNumberStrict` must give -2.5 for "-0.25e1" and must reject "2,5".